A stored page setup can be read back even when it describes paper no printer takes. Examples are a page a thousandth of a millimetre square, a strip 5 mm wide, a 3-metre sheet, or margins that leave a sliver a fraction of a millimetre across. Applying such a setup prints blank pages or rows off the page. A stored setup like that should count as not ours, and the printer should keep its plain default. Ordinary setups such as A4, Letter landscape in inches and small label stock must still come back unchanged.

Today Decode builds the QPageLayout from the stored size, orientation, margins and unit. It rejects the setup if Qt calls the layout invalid or quietly changes the margins. Beyond that, it only checks that the left plus right margins, and the top plus bottom margins, are less than the full width and height, measured in the stored unit. So a page of 0.001 mm, or 100 mm with 49.995 mm margins, passes. The MaxPageMm constant of 10000 is far too loose, and nothing sets a lower bound. The cause is that "some area is left" is too weak a test. I want sides bounded to a real range and a printable area that is usable in absolute terms and as a share of the page.

I measure everything in millimetres, from fullRect and paintRect, rather than in the stored unit, so the limits hold the same for inch setups. Each axis must have a side between 10 and 2000 mm. Inside the margins there must be at least 10 mm and at least a quarter of that side. That rejects a 95/95 mm margin on A4 but keeps 62×29 mm labels with 1.5 mm margins. Using paintRect rather than summing margins also follows orientation. The test should list the insane texts and round-trip the sane layouts. It should also check that Apply with an insane stored setup leaves the printer's layout equal to a fresh QPrinter's.